The export test suites have grown long and repetitive. The CSV options-form tests check the form's state and outputs one field per assertion, so a single wrong default or output needs many lines and a failure shows only one field out of context. The CSV writer and Excel tests each repeat the same steps to put the data-access object on a recorded server. I want these tests shorter and easier to read, with every checked value still pinned down, and with failures that show the whole group of related values at once.

Right now the frmCSV tests read the form's state and outputs field by field. The defaults test checks txtRuta, txtNombreFichero and txtDecimales in separate EXPECT_EQ calls, and it checks that txtSeparador and txtDiferenciador are disabled in two separate EXPECT_FALSE calls. The Aceptar test checks seven outputs one by one, from RutaDestino to PosicionesDecimales. The second acceptance and the bad-stored-option test do the same. Each check is correct, but a test reads like a form dump, and when one field is wrong the report gives just that field, not the others next to it.

I want to group each set of related text values into one QStringList comparison against an expected list. A mismatch then prints both lists, and the wrong field can be seen in context. The option and checkbox groups already compare as std::vector in this way, so this keeps the style the file already uses. The few numbers in the groups, PosicionesDecimales and optDelimitador, go in through QString::number, so the 4 and the 0 become "4" and "0" inside the list. The order of the expected list has to match the order of the actual list exactly. A lined-up literal makes that easy to check. The two enabled flags collapse into one EXPECT_FALSE on their ||. That gives up saying which box was enabled. I accept that, because both are expected off and the control names sit right on the line.

One point needs a look: how gtest prints a QStringList on failure. If the project has no printer for it, the message falls back to bytes and the gain is smaller. The test support probably already handles this, since shownTexts() returns a QStringList that is compared the same way.

The same tidy-up carries into the sibling files. The CSV writer and Excel tests each install the RecordingBackend, set connection type 0 and call StartObject by hand. That setup belongs in the shared export fixture as a helper that returns the recorder. The fixture should keep the shared pointer and uninstall it in TearDown only when it was installed. The per-test include of RecordingBackend can then go, because the fixture header brings it in. fullOptions can become a designated initializer. fastOptions can build from it with ";" and empty delimiters, leaving the booleans at their defaults, which I expect to be false but should confirm in CSVOutputs. In the Excel suite, the bad-format check fits better with the mid-write failure test: both must report a GenerateExcelKnownCellCount error and leave no file. They become one test that expects two reports. The launched-URL check becomes a single list comparison.

In the CSV writer test, dropping the comma-separator case changes what the empty-result title line uses. It still runs with the ";" options, so its expectation becomes "Id;Nombre". Quoting of "Madrid, ES" under a comma separator is then no longer checked there, so I should make sure it is still covered elsewhere or accept that it is lost.

The tests should keep exactly the same values pinned as before. For the defaults: the created folder, an empty file name, "4" decimals, both text boxes disabled, and the Translated tag. For Aceptar: the seven outputs and the fourteen stored keys. For the swapped delimiters: the swapped pair. For the bad option: the report and the partly loaded fields. Nothing about the form's behaviour should change.